The hosted game window shows no icon of its own in the taskbar, the Alt+Tab list or the caption. Whoever creates a window should be able to hand it the pictures for its icon, largest size first, and the window should use them. Windows created without any pictures should keep working as they do now.

Right now Win32HostedWindow creates its popup tool window from the caption, size and position in WindowSpec and nothing else, so Windows falls back to a generic icon. I'll give WindowSpec a vector of shared images, largest first, and have a small SetIcons step, called right after CreateWindowExW, send WM_SETICON for ICON_BIG from the front image and ICON_SMALL from the back one. An empty vector means no WM_SETICON at all. Each icon comes from CreateIconIndirect over a DIB copy of the pixels with an all-zero mask, so the whole picture is opaque.

The window keeps pointing at the HICONs we set, so they must outlive it. I'll hold them in a new owner, one that calls DestroyIcon, and declare bigIcon_ and smallIcon_ before window_ so reverse destruction tears the window down first. Existing callers of WindowSpec need no explicit empty icons field. The test should check that WM_GETICON returns non-zero for both sizes.